With word wrap on, the editor gets very slow on large files. Every time it asks for the number of display rows, or which row a position is on, or where a given row starts, it lays out every line before that point again, and on a long document that repeats on each keystroke and status refresh. The row and column in the status bar and row-based navigation should stay quick however long the file is. Their results must still match the editor's own wrapping exactly. Loading a file that is identical to what the editor already holds should also not cost a full copy of the text.

Under word wrap, DisplayRows answers every query by walking the document from the first block. rowCount adds up rowsInBlock over all blocks. rowOfQtPosition adds up every block before the target. blockOfRow steps forward until it passes the row. rowsInBlock uses the block's own layout if the editor has laid it out. Otherwise it builds a throwaway QTextLayout at the viewport width, less twice the document margin and the separator arrow's advance. So every query costs a layout of everything before the point asked about. The editor only lays out what it shows, so on a large file that is almost everything, and it happens again on every edit.

I want a cache of per-block row counts with prefix sums: a tree that supports prefix, total, lowerBound, set and splice. Then "rows before block k" and "which block holds row r" take a few tree steps. The layout arithmetic moves into a measurer built from the current layout parameters (width, font, options, wrapping), so the cache can tell when those parameters change. When they differ, sync resets the cache. It also resets when the tree's size no longer matches the block count. I stop reading the editor's shown layouts. Counts come only from the measurer, so a cached count and a fresh rowStartsInBlock come from the same source. Whether the measurer really reproduces the widget's wrapping, margins and separator space still needs a careful look, because that is the correctness promise.

Measuring the whole file at once would just move the stall. Counts are filled lazily instead, with firstUnmeasured_ marking how far the prefix is valid. rowsBefore measures only up to the block it needs. blockOfRow measures forward in chunks only while the row lies past the measured prefix. A zero-interval single-shot timer warms the rest in slices of about 8 ms. I restart it on resize, font change and style change, caught by an event filter on the editor and its viewport, and also after a reset. rowCount still has to see everything, so it calls warmUp. That is cheap once warming has finished.

Edits should not throw the cache away. I connect to contentsChange in the constructor, before the editor's own change handling, so its status refresh already sees correct counts. From the change's position and added length I find the first and last affected blocks. The block-count delta gives the old end. I splice the new counts over the old range. If the edit touches 64 blocks or fewer, I measure them on the spot and move firstUnmeasured_ past them. A larger edit, like a paste or a whole new text, gets zeros, pulls firstUnmeasured_ back to its start, and is left to the warmer. If the ranges don't make sense, or the parameters moved, I drop the cache and start over.

There are a few edge cases. A trailing empty block is still left out of the row count. A row past the end clamps to the last row of the last block. rowRange clamps the in-block index to the starts it really gets, in case a count and the fresh starts ever disagree. rowStartsInBlock keeps the starts of the last block asked for, because a query often needs them twice, and fills in that block's count if it is still unmeasured. This memo is cleared on every change, while the tree is spliced. Because the class now owns a timer, a connection and event filters, it becomes a QObject taking a non-const editor, so its construction site has to change too. Separately, replaceWholeText compares by copying the whole text. I replace that with a block-by-block comparison against the CR LF text that never copies it.

Tests should check that the cached answers equal a full fresh layout in several situations: after typing, after splitting and joining lines, after a paste of more than 64 lines, after a width or font change, and with wrap toggled. They should cover rowOfQtPosition and rowRange near the end of a large file, and blockOfRow beyond the last row. They should also check that the text-equality check handles CR LF, a differing length and a trailing empty line.